The bit-rate detection tests on the simulated adapters can fail on a slow or heavily loaded machine. Commands and bus frames already run on the library's quiet clock, but the time each candidate rate listens for bus traffic is still measured by the program on the machine's wall clock. When the machine stalls, a candidate at the real bus rate can run out of listening time before it hears a frame. That listening time should pass with the simulated adapters' time, so that the tests give the same result however fast the machine is.

Today the test fixture turns on the quiet clock, and the bus configuration is set just before that, so the driver's waits for adapter answers and the bus's frames both follow simulated time. The program's own time readings come from its host clock, which in the tests is still the machine's clock. So a listening window the program waits out is counted in real milliseconds, while the frames it waits for come on the quiet clock. A slow runner stretches the real time against the simulated time, and the correct candidate can miss the bus.

I want the program's host clock to read the library's clock. The host clock can already be replaced through QUserHostClock with a scope object, so I don't have to change any program code. The library needs to export its current clock in ms. I will add devtools_sim_now_ms, resolve it in Controls with the other entry points and include it in ok(), so an old library build makes the tests skip instead of calling a null pointer. LibraryHostClock wraps that function. It takes the library's reading at construction as its base and adds the offset to a fixed epoch, kStartMs, so readings still look like a plausible time of day and don't start near zero.

Order matters. The quiet clock has to go in before configure() so the bus's frames are timed on it, and the host clock scope is made after both. In TearDown the scope is reset before the quiet clock is turned off, so the program never reads a clock that has switched underneath it. A test should show that a candidate at the bus rate is detected even when the driver threads run slowly.